The slide-duplication tests no longer build against the reorganised library. The OOXML helpers now live in their own namespace, relationship lookups now return the relationship by value, optionally empty, instead of a pointer, and the duplicate code has moved into its own deck namespace. The tests should compile against this layout and keep checking that a duplicated slide gets its own relationships to the same parts.

The test file includes the duplicate header and sits in the flat quinzenas namespace. It calls find_relationship_by_id and keeps the result as a const Relationship pointer. On the library side, that lookup now returns std::optional<Relationship>, and the presentation code has moved into quinzenas::ooxml. So the pointer declarations no longer compile, and unqualified names like Relationship and find_relationship_by_id no longer resolve from plain quinzenas.

I'm putting the tests in quinzenas::deck, probably to match where the duplicate code now lives, and bringing the ooxml helpers in with a using-directive rather than qualifying every call. The two lookups become const std::optional<Relationship>. The rest stays as written, because an optional tests true when it holds a value and supports the arrow operator, so the ASSERT_TRUE(s && c) check and the ->type and ->external comparisons read the same. The rel_refs helper walks xmlNode directly, so I include libxml/tree.h explicitly instead of counting on it coming through another header. Both tests keep what they pin down: each reference in the copy points to its own relationship, with the same type and external flag as the source's, and copies are named and numbered after their template.